Saving a group writes the group file and then its Setup, Screen and Program members one at a time. If any write fails, the disk ends up with a group that is half new and half old, and an instrument could receive a configuration it never had. The group and its members should replace their old files all together or not at all.

Today the FileStore interface offers only writeFile, which uses a temporary file so that one failed save leaves its own old file whole. saveGroupFiles calls it four times in a row for the group and its three members, and again afterwards for the listing and the pictures. The group mark is written first and can succeed, and then a later member fails. Only a per-member warning comes out, and configurationWritten turns false while the files already replaced stay replaced. Rolling back afterwards by rewriting the old contents is fragile. What I want instead is a call on the interface, writeFiles, that takes the whole set. It reports failedPath so the caller can still say which member failed, and it makes any missing folder.

On disk, every member is written to a temporary beside its target, and the renames happen only after all of them are complete. A rename within a folder does not run out of room. A target that is a folder has to be caught up front, because otherwise the rename over it would fail only after the others had already replaced their files. MemoryFileStore needs a version that restores its map on failure. The test should check that a blocked last member and a file standing where a folder should be both leave the old bytes in place with no temporaries left over, and that a missing folder gets created.